The default data generator writes files into folders whose names differ only by case. The tool icons go under "Textures/materials/..." while other content sits under "Textures/Materials/...". Because the engine asks for names in any case and the resolver prefers an exact match, one of the two folders hides whatever is below the other. Icons or the material library then fail to load. The generated tree should never hold two names that differ only by case, and a test should keep it that way.

MakeToolIcons writes the marker icons (Light.png, SoundEffect.png and the rest) to root + "Textures/materials/textures/hud/icons/". The existing DefaultData test reads the material library from "Vyre/Textures/GUI/Materials.txt", which is a file in the GUI folder rather than a "Materials" folder. On a case-sensitive filesystem this produces both "materials" and "Materials" side by side. The path resolver takes an exact match first, so a lookup that lands on one folder never sees the files under the other. The fix at the source is to spell the icon path as "Textures/Materials/...". Other writers that hard-code folder names probably need the same check.

Fixing the one string only covers this instance, so I also want the test that makes every file to guard the whole tree. It walks the output folder recursively, lowercases every full path, sorts the list, and expects no adjacent duplicates. Comparing full paths catches the case conflict at any depth, because the clashing folders themselves collide once lowercased. When the check fails, the message prints the first colliding name so the culprit is easy to find. One caveat: on a case-insensitive filesystem the two folders merge into one, so the check can only catch the problem where the filesystem keeps case.